Creditor bills today collect only the vehicle purchases a supplier bills us for. Parts purchases carry the same billing key, but they never show up on the bill and never get their money status set. A bill saved as "received" also leaves its documents open to editing or deletion, so a paid bill can silently change afterwards. The creditor side should treat vehicle and parts purchases as one bill. Once a bill is saved as received, its documents should stay as they are until the bill's status is changed again.

On the creditor side the billing header only ever reads order0. The function that maps a side to a table returns a single name, and billDocuments selects from that one table. CreditorBillDocuments and SaveBillStatus therefore miss ordersv rows that share the p_bill key. I'll turn the single table into a list: invoice for debtors, order0 and ordersv for creditors. Each table is read by key and lock as before, vehicles first, then parts, each table in number order. The header tables come from one definition, so their rows line up column by column and can be joined into one Rows. When no table has rows, the empty result of the first table still carries the column layout, which callers can rely on.

For keeping paid documents fixed, I'll have SaveBillStatus also set FG_MONEY when the status is "received". Reading money status on its own at edit time is an option, but a flag on each document can be checked under that document's own lock. The trade document writers will check it and refuse header saves, line writes and header deletes, reporting SettledBill. I also want SettledBillDate: the day a bill was saved as received, returned only when every document read for it was settled through it. The billing windows can then show a settled bill without guessing. The header comments need to describe all of this.

Tests should cover these cases. A bill holding both vehicle and parts purchases lists them in the right order and is saved as a whole. A bill with no documents still returns the right columns. After "received", editing a document is refused and nothing changes. Changing the status back makes the documents editable again, which still needs checking in the save path.